Today every user in the users file has the same rights: once signed in, anyone can load vendor documents and post link changes. There is no way to give someone read-only access, and the operational metrics the server exposes have no owner among the users. I want each user to carry a role, viewer, editor or admin, chosen when adding them with add-user and changeable later with a set-role command. Viewers only read, editors may also post, and admins may also read /metrics. Existing users and scripts should keep working as they do now.

Right now parseArguments knows two user commands, add-user and remove-user. The first bare argument after the command becomes userName, and that is all the command takes. The usage text describes a single kind of user: --users puts sign-in in front of the vendor document and posts, /health stays open, and nothing mentions /metrics. Options has no role field, so runUserCommand has nothing to pass on to setUser beyond the name and the hash.

Roles belong to the users file, and the server enforces them elsewhere. The command line only has to let an operator set a role in two places. The first is on add-user, as an optional --role with a value. The second is a set-role command, whose role comes as a second positional after NAME, so it reads like the sentence "set-role NAME admin". I add std::optional<Role> to Options and fill it in one branch that handles both forms, parsing the text with parseRole. Both forms then share one message, "a role is viewer, editor or admin", for a missing or unknown value. The ordering of the branches matters. The existing userName branch comes first and grabs the first bare argument. The role branch for set-role fires only once userName is set and no role has been taken yet, so the name is never mistaken for a role. --role is accepted only when userCommand is add-user, not for remove-user or set-role.

Leaving the role unset on add-user is deliberate. A new user then defaults to editor, which matches what every signed-in user can do today. A user already in the file keeps their role, so changing a password never demotes an admin. That is why the field is an optional rather than a plain value defaulting to editor, and why setUser takes the optional. I would rather not add a --role flag to set-role: a positional keeps its invocation short, and missing-role handling can live in runUserCommand with its own message, "set-role needs a role". That function also reports a name the file lacks, through the same "has no user" wording remove-user uses.

Some edge cases need care. If --role is the last argument, it has no value, and the parser should report the bad role instead of crashing. A repeated --role simply takes the later value. A third bare argument after set-role NAME ROLE falls through to whatever the parser does with unknown arguments. The usage text has to cover the new command, the --role option, the meaning of each role under --users, the default and keep rules for add-user, and /metrics among the served paths.

The test helper addUser gains an optional role so tests can create viewers and admins through the real command. Tests should show several things. An add-user without --role makes an editor, and a password change keeps an existing role. An unknown role name exits 1. set-role on a missing user exits 1. A viewer cannot post, and only an admin reaches /metrics when --users is given.